The backup snapshot in the temporary folder has one name per user. Two backups running at the same time therefore overwrite each other's snapshot, and one of them deletes the file the other is still reading. Each running backup should get its own snapshot. Snapshots left by backups that were killed should still be cleaned up, but a snapshot that belongs to a live process must never be touched.

Right now fileIstantanea builds the name from getuid, and backupArchivio starts by calling QFile::remove on that path, assuming any file found there is leftover. That assumption is wrong once two backups overlap for the same user: the second one deletes the live snapshot of the first. I'm going to name the snapshot after QCoreApplication::applicationPid instead. Abandoned snapshots then need a liveness check, and clsHuffman already does this for its "nome.tmp-<pid>-<n>" files with kill(pid, 0). Writing a second copy of that logic would be wasteful, so I'll move it into a shared rimuoviFileAbbandonati(cartella, prefisso, suffix pattern) in FileAbbandonati. Both clsHuffman and backupArchivio will call it, and the shared version should keep the rule that the current process's own files count as removable.

The helper in the test also needs updating. It currently reports fileIstantanea() as a leftover, but it should list any DBQVEURO_istantanea-<pid>.mdb in the temp folder whose process is dead, using processoVivo. The test should plant a snapshot with pid 99999999 next to the current one and check that the backup removes both. It should also check that the live-pid tmp file (pid 1) survives.